When a point is marked as solved for its position only, its stored velocity and acceleration come from a different solve, yet a centre of curvature may still be derived from them. That centre would be wrong. In that case the existing centre should stay unchanged.

The `Puntos` test already checks that `MarcarResuelta` leaves the centre alone when the point is blocked or invalid. The `Q` case keeps a centre set by hand at (7,7) with `SetCIR` and expects `GetCIR(0)` to still return it after those calls. A third situation is not covered: a point solved only for its position. Its velocity and acceleration belong to another solve, so any curvature centre built from them mixes two states. My guess is that `MarcarResuelta` now computes the centre whenever the point is neither blocked nor invalid, and does not check whether velocity and acceleration were solved together with position. I still need to confirm this in the implementation.

The fix is a guard in `MarcarResuelta`, so the centre is only computed when the kinematics come from the same solve. I would not try to clear or reset the centre elsewhere. I extend the `Q` case with a call of `(0, true, false, false)`, which marks the point as solved for position alone, and update the comment. The check stays the same: after all three calls the centre must still equal (7,7).